Typing on the instrument's keypad does not produce characters. A key press reaches the window only as a WM_KEYDOWN, so edit fields and dialogs that wait for WM_CHAR never get digits, '+', '-', '.' or backspace. Pressing the number keys, the keypad keys, the minus and point keys, and backspace should type the matching character into the focused window.

Right now pump_message takes a message, offers it to the thread's filter, and dispatches it if the filter does not consume it. Nothing ever turns a key-down into a character message. Controls that read WM_CHAR therefore see no input. The fix belongs in the pump, just before dispatch and after the filter, so that a filter that consumes a key also stops the character. The key-down itself is still dispatched, so handlers that act on raw keys keep working. I plan to post the WM_CHAR to the same window rather than send it, so that it arrives after the key-down, the way the usual translate step behaves.

The mapping is small. It covers the digit row ('0'–'9' pass through as they are), keypad digits from VK_NUMPAD0 up to nine past it, VK_ADD to '+', VK_SUBTRACT and VK_OEM_MINUS to '-', VK_DECIMAL and VK_OEM_PERIOD to '.', and VK_BACK to '\b'. Anything else gives 0, and no character is posted. The helper answers whether it posted anything. It must also return false for a null window, or for one that is no longer a window by the time it runs, so a destroyed window is never posted to. The lparam carries over unchanged. The header declarations and the pump_message comment need updating to match.

Tests should pin down that:
- each mapped key posts exactly one WM_CHAR with the right character;
- an unmapped key and a non-key message post nothing;
- a filtered key-down posts nothing;
- a dead window gets nothing.